The hot pricing helpers in StepScan, priceKeyed and priceOpenPairs, are forced inline with the GCC/Clang-only attribute `[[gnu::always_inline]]`. Compilers that do not understand that spelling, MSVC among them, either warn or fail to force the inlining. The forcing request should be spelled portably so every supported compiler honours or cleanly ignores it.

Right now priceKeyed and priceOpenPairs are both template<bool kReportNear> members declared `[[gnu::always_inline]] inline`. That attribute is tied to one compiler family. Elsewhere it may be warned about as unknown, and the performance intent is silently lost. These sit on the innermost scan path, where the priceOpenPairs comment describes sweeping a block's open pairs and pricing them most promising first, so losing the inlining matters. I will replace the raw attribute with a project macro, TONQUILL_ALWAYS_INLINE. It expands to the GNU attribute on GCC/Clang, `__forceinline` on MSVC, and nothing otherwise.

The keyword `inline` stays after the macro. That way the definitions keep ODR-safe linkage even where the macro expands to nothing. On MSVC, `__forceinline inline` still needs a compile check. The macro must be defined in a header this file already includes, probably a shared config header, and any other `[[gnu::always_inline]]` uses in the project should get the same treatment. Testing is mostly a build matrix, with non-GNU compilers producing no attribute warnings, plus the existing scan tests passing unchanged.